The test support helpers that compare extended-precision results still go through the C library's long double facilities: printf's long double formats and std::fabs. That ties the tests to a toolchain where Extended is the native long double and the library handles it correctly. I want the comparison and its failure messages to work from the project's own extended arithmetic, so the tests keep reporting results exactly wherever they build.

Right now Full formats a value with "%.21Le (%La)", handing Extended straight to snprintf as a long double. WithinEpsilons measures the error and the bound with std::fabs. Both quietly assume Extended is long double and that the C library formats and handles it correctly. The rest of the tests are moving off std::ldexp, std::ilogb, strtold and L literals onto the project's own routines (Ldexp, Ilogb, Abs, Dec, the _x literal), so this helper has to follow. In WithinEpsilons I only swap std::fabs for Abs. The comparison and the message layout stay as they are.

For Full I don't want to write a decimal printer for extended values. The decimal part only needs to be near enough, so I print static_cast<double>(value) with %.17g. The exact part I build from ToBits: a sign, the 64-bit significand in hex, and a binary exponent. That exponent is the biased exponent less 16383 and less 63, since the significand carries an explicit integer bit. When the biased exponent is 0 I use 1, so subnormals come out right. Values outside double's range will show as inf or 0 in the decimal part, but the bracketed form stays exact, and that is the part that matters. I raise the buffer to 96 to fit the longer text. A test should check that a failing WithinEpsilons message gives the exact significand and exponent for normal, subnormal and negative values.